The proof cache keys files by identity: device, inode number, size and times. On file systems that make up inode numbers at mount time or take times from elsewhere, such as FAT, exFAT, ISO 9660, SquashFS, FUSE or SMB, two different volumes mounted one after the other on the same device can show a file with the same identity. The cache can then hand one file's proof to the other file. Files on such file systems should be neither looked up in the cache nor stored in it.

Right now, when the cache is usable, this function collects the stamps of every file in the runs and looks them up. Afterwards it keeps what the runs taught. Nothing checks whether a device's file system actually preserves identities across mounts. The cache now offers distrust(), which takes a list of devices; settled() and look() already skip those devices. So before I collect stamps, I need to give it the devices that cannot be trusted. keepsFileIdentities() answers this per file, not per device, and it opens the file, so asking once for every file would cost a lot. My plan is to go through the runs in order and ask the first file of each device that can answer. I record the device as keeping or not keeping. After that, later files on the same device are skipped.

A file can be gone, or may no longer be on the recorded device, and then the call returns nothing. In that case I only note the device as untold and try the next file of that device. If no file of a device ever answers, I treat the device as not keeping identities. An unknown device should lose the cache, not risk a wrong proof. The device counts are small, so linear vectors with std::find are enough. A test should check three things: a device whose only file vanished is distrusted, a device answered through its second file is trusted, and mixed devices come out correctly.